The off-screen work window used for picture preparation is still known by its generic form name, and its controls by numbered names like Lead1, Lead2 and Picture1. Nobody can tell their roles from these names. The window and its members should get descriptive names, and this fuzz target needs to follow the new names.

This fuzz target includes core/form4.h and binds a const core::Form4& from core::form4(). After running the full-screen fit in size modes 0 through 6, it checks that if f4.Lead1 has an image, its ImageBitsPerPixel is 24, and otherwise calls fuzz::Fail. The names carry no meaning. Across the engine, Lead1 is the working imaging control, Lead2 holds the unscaled copy, Picture1 is the holder picture and Picture4 is cleared on a retried load. The shared header is being renamed to core/work_window.h, with WorkWindow, workWindow(), WorkWindowIfLoaded(), imaging, unscaledImaging, holderPicture and failedLoadPicture.

For this file it is purely mechanical. I swap the include, change the reference type and the accessor, and point the 24-bit check at f4.imaging. I keep the local name f4, as other callers do, so the change stays small. The behaviour should not change, and the assertion keeps pinning that the picture left in f4.imaging after the last fit, if any, is 24 bits per pixel. Any other includer of the old header still needs checking.